The test for application signature names keeps its cases in a separate data function with five typed columns, string row labels and casts from int to the signature's version and type. For a handful of fixed cases this spreads one check across two places, and nothing says why the Start editions show a marketing year or why an unknown type yields an empty edition name. I want the cases kept next to the assertions in a compact form, with that intent stated briefly. The expected name, text and version strings for every existing case must stay exactly the same.

Today `names_data` declares columns for type, version, name, text and versionText and adds five rows: full 19, Solo 19, Start 19, Start 17 and an out-of-range type 7. `names` fetches type and version as ints, casts them to `short` and `ApplicationSignature::Type`, builds a `HostType::archiCAD` signature and uses `QTEST` to compare `getName`, `toString` and `getVersionString` against the row's columns. That works, but reading one case means looking at the column list in one function and the fetch code in another. It also does not explain why Start 19 gives "SE 2016" while Start 17 gives "SE " with an empty version string.

I plan to drop the data function from the private slots and place the cases in a local array of small structs inside `names`. The version field can be a `short`, which removes one cast. The type stays an int and still needs a cast, because case 7 is deliberately not a valid enumerator. A short comment above the table will state the two rules the cases encode. The loop builds each signature and compares with `QCOMPARE`, wrapping the expected C strings in `QString::fromLatin1`. Every expected value, including the trailing space in "ArchiCAD SE " and "ArchiCAD ", must carry over unchanged.

The trade-off is reporting. With a plain loop, the first failing `QCOMPARE` ends the whole test function, and the output carries no row label. I accept that for five stable cases. The only other change needed in this file is removing the `names_data` slot declaration, so Qt does not look for a data function that no longer exists. The `ordering`, `typeText` and `shippedAsAttributes` tests stay as they are.